Creating a FAT32 card image today builds its own partition table instead of the one the device writes. The backup and main partitions of a FAT32 image can therefore differ from what the device lays out, in size, position or other table details. The FAT32 image should have exactly the device's partitioning, and only the filesystem type should differ from the exFAT image. Then the firmware sees the same volumes whichever filesystem is chosen.

Right now `CardImage::create` splits on the filesystem. For exFAT it calls `storage_ext_mk_partititons()`, the device's own partitioning and formatting. For FAT32 it calls `make_fat32_volumes`. That function reads the sector count through `disk_ioctl`, builds a four-entry size table from `STORAGE_EXT_BACKUP_PARTITION_SECTORS`, calls `f_fdisk`, and then runs `f_mkfs` with `FM_FAT32` on each drive. This is a second, hand-written partitioning scheme. It can drift from whatever the device does, for example in alignment or in how it sizes the backup partition, and any later change on the device side would quietly miss FAT32 images.

My plan is to always run `storage_ext_mk_partititons()` and keep its `Failure` with the captured log. For FAT32 I then reformat both volumes in place with `f_mkfs(FM_FAT32)`, which leaves the partition table alone. The helper becomes `reformat_fat32`: it keeps the work buffer and the per-drive error message, and it drops the sector-count read and the `f_fdisk` call. I could try to copy the device's sizes more carefully, but that is still duplicated logic. Reusing the routine keeps a single source of truth.

One edge case: `f_mkfs` with `FM_FAT32` on a partition that is too small for FAT32 fails, and that surfaces through the same "cannot format volume" error as before. The label step after it is unchanged. Tests should check that a FAT32 image has the same partition offsets as an exFAT image of the same size, and that mtools and fsck still accept it.